When a domain's type change is refused and the domain has to be dropped and re-created, the script converts the rows of every column typed by it and then drops and re-creates the domain. Under --safe, the row conversions that may fail or lose data are held back, but the domain's DROP and CREATE statements are not. The result is a half-applied change: the domain is re-created while its columns were never moved. When the copies carry data risk, the domain's own statements should be held back together with them.

In TIBDomainAlter's drop/create path, a retype lambda builds an ALTER TABLE … ALTER … TYPE statement for each column typed by the domain. It moves the column to the present type, or to the new one, and after that the code emits DROP DOMAIN and the domain's create SQL. Each of these is a separate Ctx.Exec.AddStatement call, and none of them sets DataRisk. The test for Firebird 3 moving rows expects every non-comment, non-commit statement to carry a DataRisk, except the one for index IX_V. So the row copies themselves have to be marked, along with the DROP and CREATE. Otherwise --safe filters some statements and keeps the others, and the domain can end up dropped while its columns still need it.

I will compute one risk string up front. It is non-empty only for a type change (forType) where CompareTypes(Mf, Tf) < 0, that is, where the target type is narrower and converting the rows can fail or lose data. A collation-only change, or a widening, leaves the string empty, so nothing changes for those cases. The text names the domain and both type texts, which gives the person reviewing the held-back statement an explanation. I will add one small helper that wraps AddStatement and copies the risk onto the returned TStatement when that pointer is non-null. AddStatement probably returns null when a statement is filtered or deduplicated. Both retype and the DROP/CREATE calls will go through the helper, so all of them share the same risk. Setting DataRisk statement by statement at each call site is the alternative, and it would let one of them slip again. Index statements and comments keep going through their existing paths.

The test should pin down that, in the narrowing scenario, every emitted statement except comments, commits and IX_V carries a non-empty DataRisk.